The desktop window has no way to choose between a light and a dark look. It does not follow the desktop's dark preference, and the operator cannot override that. I want a Theme choice in the header's View menu with three options: System, Light and Dark. The choice should persist across restarts. Under System, the window should follow the desktop as the desktop's preference changes. This matters for operators who keep the app open all day next to dark desktop apps, where a bright window stands out and tires the eyes.

Today the app constructor builds the whole object graph in one place: preferences, settings, app state, the terminal model, notices, the notifier, then the ContentView and its GeometryKeeper. Nothing in that graph holds a theme or listens to the desktop's colour scheme. So I need to add two owned objects. A Theme holds the choice and the resolved look. A DesktopColorScheme reports whether the desktop prefers dark. Both must be declared before m_window, because the window paints from the theme and members are destroyed in reverse order, so the window goes first.

Ordering inside the constructor matters. I apply the stored choice to the theme first, parsed with themeChoiceFromName and falling back to ThemeChoice::System. That way a user who picked Dark never sees a light flash. Under System the window starts light and turns dark only once the desktop answers; I accept that. After that I connect choiceChanged back to Settings::setTheme. If I connected before applying the stored value, startup would write the file again for no reason. Next I wire prefersDarkChanged into Theme::setSystemPrefersDark and only then call start(), so the first answer is not lost. The window gets the theme through ContentView::setTheme after construction. It adds the submenu once, guarded by looking for a child named themeMenu. I keep it a setter rather than a constructor argument so the ContentView constructor and its existing callers stay as they are.

Settings needs theme() and setTheme(). Storage goes under its own key and is restricted to kThemeNames. Unknown or missing values read back as "System", and unknown writes are ignored. Tests should cover three things. A stored "Dark" is applied before the window exists. Choosing from the menu writes the setting. Calling setTheme twice yields one submenu.